The emulated drive's config directives can't mimic QEMU's drives. Some answer MODE SENSE only page by page and refuse all pages (0x3F). Some take the READ TOC format from byte 2 only or byte 9 only. Add directives that set both behaviours so tests can exercise the client code against such drives.

The directive parser turns each keyword into a field of DriveConfig, for example MODE-SENSE with NEEDS-MEDIUM, or BUFFER checked by Number to 0–0xFFFF. DriveConfig is getting a bool allPagesAnswered, which defaults to true, and a TocFormatField enum with kEither, kByte2 and kByte9. The ModeSense and HandleReadToc handlers will read them. The parser just needs to set them. For ALL-PAGES I take exactly one argument and run it through YesNo, the same pattern the other yes/no keys use. For TOC-FORMAT I upper-case the word and map either, byte2 or byte9 to the enum. Any other word fails with a message that lists the three choices and echoes the bad word.

Defaults stay the same, so existing disc scripts are unaffected. Tests should pin down two cases. With "toc-format byte9", a pressed data disc must classify as having no ATIP bits. A byte2 drive must not report session 0 from a format-0 reply.